When a dialog fills a date or year-month edit field from stored values, the text is written into the control, but a masked edit that has never been entered yet has no mask for the current date layout. The loaded date then shows or edits wrongly. Applying a value to such a field should give it the right date or year-month mask before setting its text.

ControlApplier handles any TCustomEdit whose value is not an array. It converts the value to a string, reformats it through DisplayDate when the control's name is in DateFieldList or YearMonthFieldList, and returns a closure that only sets the "Text" property. Nothing gives a masked control its mask. Probably the mask is normally set when the user enters the field, so a field filled before that holds text with no layout to match. I'll work out the mask in the same branch that picks the date or year-month display, using DateEditMask or YearMonthEditMask from the dialog. I'll check once whether the control is a TCustomMaskEdit. The deferred closure then calls SetEditMask before setting Text, because the text has to be read against the new mask.

Plain edits and masked edits that are not in either list keep their current path: mask stays empty and only Text is set. That needs the "ui/Mask.h" include. A test should load a date and a year-month value into masked fields that have never been focused, and check that the mask is set and the text is right. It should also check that a non-date masked edit keeps its mask.